The back-office admin tool can only produce eight reports, from revenue through voids. Owners also need sales by table, a list of the deliveries sold with their customer details and delivery charges, and sales tax by day and rate. The tool should offer these as "table-sales", "deliveries" and "sales-tax".

Right now ReportKind in this header lists eight reports, and reportName and reportKindOf map them to the names the admin tool accepts. The comment above them spells out the same eight names. To add the three new reports I need to add enumerators for them. Putting them at the end of the enum, after Voids, keeps the existing ones in their current order. I'm also breaking the enum across lines so it stays readable, and updating the comment to list "table-sales", "deliveries" and "sales-tax".

The header alone doesn't do the work. The implementation file has to map the new kinds in reportName and reportKindOf, add them to the list of every report in menu order, and dispatch to the new tableSales, deliveries and salesTax builders. Those builders rely on the new SQL functions. Tests should pin down that the names round-trip through reportName and reportKindOf. They should also check the table ordering: numbered tables come first in numeric order, and tables with no name show as "(no table)". For deliveries, the charge has to come from SURCHARGE lines. For sales tax, sums are grouped by TAX_TYPE per day.